The benchmark's window setup no longer builds cleanly against the reworked window model. Element names are now typed instead of raw strings, and the calculator's field results are wrapped in another layer. The benchmark should compile again and fill in the same place and time as before, so row-generation timings stay comparable.

Right now TypedWindow fills the longitude, latitude and timezone fields by looping over std::pair of C strings and calling setText once per field. The model now takes typed element names, and elsewhere the tests fill several fields in one batch call with {name, text} entries. A pair of const char* deduced through std::pair probably doesn't line up with that anymore. I'll switch to the batch call with the same five entries: LongGrad 30, LongMin 15, LatGrad 45, LatMin 0, Timezon 2. Option2 stays selected first, so the window reads typed values rather than the clock, and the benchmark still measures the same place.

In yearOfRows, columnText used to receive calculator.fields() directly. That accessor now returns a wrapper, so I'll pass its inner fields() instead. I'll leave the loop, the SkipWithError on a refused calculate, and the row counting alone. Nothing needs a new test. The check that matters is that the benchmark builds and still runs without SkipWithError firing.